When a cloud holds non-finite coordinates, the grasp estimator still computes the oriented box, the axis-aligned box and the footprint rectangle from non-numbers. Only after that does it refuse with "too few points". It should refuse first, so that no geometry is derived from NaNs and the log stays clean.

In this wrapper, after the point-count check, the code calls e_.PCAFunc, then e_.OBBFunc, e_.AABBFunc and e_.MinAreaRectFunc. Only then does it test checks::grasp_point_is_finite on e_.pca_center_. The bounding-box and rectangle routines therefore run on a cloud whose centroid is already non-finite. They probably print their own output, such as "OBB" and "MinAreaRect", before the refusal appears. The finiteness check needs only the PCA centre, so I move it to sit directly after PCAFunc. The three box calls follow it, and the result for a finite cloud stays the same.

GrabPoseEstimate::GrabPoseEstimateFunc has the same ordering and needs the same move. The comment on grasp_point_is_finite should say that the boxes would also be built from non-numbers. The unprepared-NaN test should assert that neither "OBB" nor "MinAreaRect" appears in the output. The parameterised cases want PrintTo so that failures name the scenario.